The `KindOf` switch keeps its one-line `case X: return Y;` forms, which do not match the project's formatter style. Other files are being reformatted the same way: one aligned space before trailing comments, sorted includes, and wrapping at about 100 columns. The source should be formatted consistently so automated format checks pass and diffs stay clean.

`CDirectoryListing::KindOf` switches on `ent.d_type`. It returns `EEntryKind::Directory` for `DT_DIR` and `EEntryKind::File` for `DT_REG`. Its default returns `EEntryKind::Other`. Those three labels each put the label and the return on one line, while the `DT_LNK` case uses a braced block over several lines. The formatter's settings probably do not allow short case labels on one line, so a format check would flag these three.

I'll split each short label so the return sits on its own line, indented under the label. Behaviour does not change. The mapping, the link handling and `KindOfMode` stay exactly as they are, so no new test is needed; the existing listing tests should still pass unchanged. Other files get the same formatter pass, such as comment spacing in the `EEntryKind` enum and include ordering elsewhere. None of that touches logic either.